When the main loop is held for a while, for example by a message box or the pause in "Disconnect All", a Velbus frame whose first bytes had already arrived is split. Its start is given up as stale before the rest, which was waiting on the port all along, is read. The same happens when the last poll saw nothing. Also, when the serial interface is pulled or ends, the bytes it had already delivered are thrown away, and a device that simply reads as ended is never noticed as lost. Frames should come out whole, and complete frames should survive a lost device.

Today `busReceive` first asks the extractor whether its kept run has expired against `kBusKeptRunMillis` and, if so, calls `finish` on it. Only then does it read the port, and only when the caller says input may be waiting. If the loop was blocked, the clock jumps past the time-out while the tail of the frame sits unread in the port. The start is then judged alone and emitted or dropped, and the tail arrives afterwards as a stray run. If the caller's poll happened before the hold and saw nothing, the port is not read at all, so the order of the checks is not the only fault.

I want to read before judging. I work out whether the kept run is due, and I read when either the caller saw input or a kept run is due. Only if that read brings nothing do I give the kept start up. A simpler fix would be to stretch the time-out or skip it after long holds. That would not help, because no single delay covers a message box the user leaves open. Reading first is right whatever the hold's length. If the read returns some bytes but not the whole rest, I do not finish; the extractor keeps waiting, as I expect it to after a feed, though its timing rules are worth a second look. I also move the queueing of found runs into a small helper that clears `found` afterwards, so two entry points can share it.

For a lost device, the supervisor now just calls `extractor.clear()`, so complete frames among the kept bytes are lost. I add a way to finish and queue whatever is kept. The bridge calls it before closing the port, in place of clearing. To notice the loss, `readSerialPort` gets an optional `gone` flag. It is set on end of file, or on an error that is not EAGAIN, EWOULDBLOCK or EINTR. `busReceive` passes that flag through. The caller must then read on any poll event, not just POLLIN, so that a hang-up causes the read that reports it. Hang-up handling splits into losing the port and reopening it, and the header comments need updating.

Tests should pin these cases. A frame split across a held loop must come out as one 13-byte frame, whether or not the poll saw input. Finishing on loss must emit the complete frame hidden behind a false start and leave nothing kept. A hung-up pty must report gone, and an empty wait must not. A plain file must report gone only after its one byte has been read.